Opening a very large sheet now happens in pieces, and the editor cannot be edited until the last piece is in. Nothing in the editor pane tells the user this. A big file looks like it opened normally, then ignores every keystroke for a while with no explanation. The pane should show a short notice above the text while such a sheet is still loading. The notice should say roughly how far loading has got and that editing is not possible yet, should be readable by screen readers, and should disappear once loading finishes.

Today the editor pane builds a column of three widgets when a sheet is shown: the MarkdownEditor, the FindBar and the StatusBar. It tears the editor, the find bar and the status bar down again in showPlaceholder. The editor is now gaining piecewise loading for texts over its loadAtOnce limit. It sets itself read-only until the last piece is in, and it presumably reports progress through a loadingProgress(loaded, total) signal. The pane is the natural place to turn that signal into something visible, because it owns the layout and the status bar already lives there.

I'll add a word-wrapped QLabel with some margins and keep it in a QPointer next to the other parts. It goes into the column ahead of the editor with stretch 0, so it sits above the text without taking its space, and it starts hidden. In the lambda connected to loadingProgress, I hide the label when loaded >= total or total <= 0. Otherwise I set a German message with the percentage, computed as loaded * 100 / total in qsizetype. I set the same string as the accessible name so screen readers pick it up, and show the label. Guarding total <= 0 avoids dividing by zero. The hide on completion relies on the editor emitting a final signal with loaded equal to total, so that needs checking in the editor. showPlaceholder must delete the label alongside the find bar and reset the pointer. Otherwise a stale notice lingers and showEditor leaks one more label each time.

Tests will want to reach the notice, so I'll expose a loadNotice() accessor. Its documented contract is nullptr when no sheet is shown, and hidden when nothing is loading. A test should open a sheet above the limit, check that the notice is visible with a percentage while loading runs, then check that it is hidden once the editor finishes. It should also confirm that switching to the placeholder leaves loadNotice() null.